Filling the pitch ratio buffer for an oscillator costs more than it should: every sample goes through the glide step, even when no glide is running, which is the usual case. I want that common case to be cheaper. The output must not change at all, so every ratio stays bit-identical to today's whether pitch bend is present or absent. The existing exactness test also needs to prove this. Today it only uses a constant unit bend. It should use a bend that varies per sample, and it should also cover a call with no bend buffer at all.

Today `OscNoteControl::fillPitchRatio` runs `pitchExponentials.apply` over the buffer. It then makes one more pass that multiplies each ratio by `nextGlideValue()`, then by the bend sample (or 1.0f when `bend` is null), then by `tune[i]`. The per-sample call to `nextGlideValue()` is the cost I want to avoid. When `glide.stepsLeft` is zero there is nothing to step, and I expect that call simply returns the settled `glide.target`. I still need to confirm that in `nextGlideValue` before relying on it.

So I branch on `glide.stepsLeft > 0`. While a glide runs, I keep the existing loop untouched. Otherwise I read `glide.target` once and run a plain loop. I considered hoisting `g * tune` or folding the bend into a single factor, but float multiplication is not associative. Any regrouping could move the last bit, and the test compares with `ASSERT_EQ` against `expectedRatio`. The products therefore stay in the same left-to-right order: ratio, then g, then bend, then tune. I split the null-bend case into its own loop so the branch on `bend` leaves the inner loop. In that case I still multiply by 1.0f, which is exact and keeps the form identical. Both paths still return false.

The test constructs a fresh `OscNoteControl` per call, so it probably always exercises the no-glide path. That is exactly where I need exactness pinned. The weakness now is that `bend` is all ones. With a unit bend, a wrong or skipped bend factor would go unnoticed. I make `bend` vary per sample as 1.0f + 0.001f·i. That means the `Call` struct can no longer hold a reference for bend. It needs a pointer that can be null, so one case (the `halfTune` call) passes no bend and checks the 1.0f branch. The expected value then uses `bendValues[i]` or 1.0f to match.

The other cases stay as they are: the coarse input, the single-sample pitch difference, the long 4096-sample block with `longUnit`, and the repeat of the first pitch. Together they keep showing that results do not depend on which pitch came before. The glide-running path is unchanged, so it needs no new coverage here. A test with an active glide would still be worth checking elsewhere.